Large Boujou and SynthEyes track files can only be read as a whole, which is slow and memory-hungry for big files, and they cannot be stopped part-way. Other formats already read in pieces. Boujou and SynthEyes should read the same way: rows handed on as they are read, stoppable, and with the same results and the same refusals as whole-file reading.

Today these formats go through readNamedRows, which collects every row from the whole buffer. It then has refuseCutRow turn down a file whose last row looks cut off, meaning data that does not end in a newline. I'll add a line-by-line counterpart that reuses the same row test. Boujou's lambda becomes a named isBoujouRow so both paths share it. The number checks go through RowCollector's frame and coordinate functions, so values are judged exactly as the whole reading judges them, and track names go through NameRuns. Rows go to a PieceFiller, with a stop check every StopCheckRows rows. A failed handOn also counts as stopped.

Whenever the streamed path cannot be sure it matches the whole reading, it should return Declined and let the whole reading run. That covers a bad number, no rows at all, or a last line whose field count differs from the previous non-comment line, which LastLines tracks. Tests should check that results match whole reading, including comment lines, a cut final row, a file with no rows, and a stop request.